We have no test showing that an IMAP session reacts the same way whether the client sends its whole script at once or sends it in tiny pieces. The riskiest case is a literal that arrives before the server has sent its continuation prompt. A session fed one byte at a time should give the same replies as one fed all at once. Otherwise a slow or pipelining client could see a different conversation.

Literals in the IMAP session take over the input at the point where a read ends. If the parser only handles a literal that starts a fresh read, a split inside "{16}\r\n" or inside the literal bytes themselves could change the outcome. The SMTP and POP3 tests gain the same byte-at-a-time check through testsupport::SessionOutput, which takes the server, a script and a flag for byte-wise feeding. I will use that helper here too rather than write a new client loop. The script uses literals for the LOGIN user and password, the SELECT mailbox name and a SEARCH SUBJECT string, then runs FETCH, LIST and LOGOUT.

One catch is that the first SELECT takes \Recent, so a second run would differ from the first. I therefore run the script once and throw the output away, then compare the whole-write output with the byte-wise output. Equal output alone could hide a run where both fail, so the test also looks for the key replies: the OK lines for LOGIN, SELECT, FETCH and LOGOUT, and "* SEARCH 1" for a message whose subject contains "words here".